The PDF writer keeps its paths in a general library's fixed-point page coordinates, printed to a few decimals. That holds a film plate's zones but loses X-ray and EUV plates. PDF output should draw every circle within a known, reported tolerance at any plate scale. It should also take a user-given tolerance, as GDSII output already does.

Today DefaultTolerance takes only the layout and returns the GDSII rule: 1e-9 for a millimetre plate, otherwise 0.01 × MetresPerUnit. The PDF writer has its own fixed bound of 1/1000 of the outermost zone width, built into the cairo Bézier arcs. Now that PDF gets a Tolerance option of its own, the default has to depend on the format. So I give DefaultTolerance a TVectorFormat argument. For vfPdf it returns OutermostZoneWidth() × MetresPerUnit / 1000, which is the same 1/1000 bound but in metres. The GDSII branch stays exactly as it is.

The alternative is a second function just for PDF. I prefer a single entry point keyed by format, because the header documents both defaults in one place and SVG or DXF could join it later. Every existing caller has to change: WriteGds passes vfGds, and the gdspy test in the test file passes vector::vfGds, so the GDSII tolerance is still checked exactly. For PDF, a test should check that the default is 1/1000 of the outermost zone width in metres, with a pixel counting as 1 µm. It should also check that the drawn arcs stay within that bound when rasterised by Poppler and MuPDF.